Polling for response files that usually do not exist yet is costly: every download attempt opens a data connection and creates a local temporary file before learning that the remote file is missing. A missing remote file should be reported cheaply, before anything is written locally.

Today each pass of the retry loop in CurlFtpClient::download goes straight to the transfer. It truncates and opens the temporary file beside localPath, then asks curl for the body, which means a data connection and a RETR. Callers mostly poll for responses that have not arrived, so nearly every call pays for that connection and leaves a temporary file behind, only to fail. I will run a cheap probe first through perform with CURLOPT_NOBODY. It asks for the size over the control connection and needs no data connection. If the probe fails, I route it through the same retryable check as the transfer, setting freshConnection_ and continuing, or return failure with FtpStep::Download. This keeps the error codes consistent with a failed RETR. A server that lacks SIZE should still pass the probe, so the real transfer decides in that case.

Because the probe runs before the sink opens the temporary file, the order of errors changes. A download into a path that cannot be created, from a remote file that does not exist, now reports the remote error instead of kLocalCreateFailed. The test for local create failures therefore has to put ENV/x.err on the remote side first, so it still checks the local failure and confirms the session stays connected. A test should also check that a missing remote file returns the usual missing-file code without creating anything locally.